The engine's knowledge of the sensor protocol is spread around as bare literals. The command table spells the "00P" status over and over. Other code compares against strings like "0Ee", "E", "00" and "99", and hard-codes command texts such as "QT\n" and "SS%06ld\n" even though the table already lists those commands. Checking that a line echoes the command just sent is done by hand.

I want each status line and each command text defined once, next to the command table, and used from there. That way a protocol detail can only be changed in one place and cannot drift out of step.

Today the command table spells the expected status as the literal "00P" in the heater_off, heater_on, phase_set, phase_get and address_dotted rows. address_compact expects "0". The other statuses the engine tells apart are probably written out wherever they are compared: status 00, the 0E time-adjust status with its checksum, the lone "E" of the older protocol, and the "00" and "99" that open the status lines of a scan series. The same holds for command texts. discard_pending writes "QT\n" itself, change_sensor_baudrate formats "SS%06ld\n" with its own list of accepted statuses, and read_parameters sends "PP\n" into a reply buffer sized by hand at 648. All of this duplicates what the table rows already hold.

I will name the statuses once, as inline constexpr char arrays beside the existing status_zero and status_laser arrays. Inline keeps a single definition across translation units, and constexpr lets the table rows point at them directly. status_ok then replaces each "00P" in the rows. address_compact keeps its plain "0", because it really expects something different. I am deliberately not turning the series statuses into full lines like status_ok. The two characters are followed by a checksum, so callers should compare them as a line prefix. I will make that explicit in their comment.

The echo check becomes a small helper, is_echo_line. It compares the line with the row's text up to the LF or the terminator, then requires the line to end exactly there. A line shorter than the text fails at the first differing character, because the line's terminator never matches a text character. So the check cannot read past the line's end. A longer line fails on the final terminator check. One limit needs keeping in mind: the helper compares against row.text literally. It fits rows whose text is sent as is, such as "%SL\n". For templates like "%%SP%03d\n" the echo is the formatted command, so those callers have to compare against the buffer they actually sent.

On the calling side, discard_pending should send the stop row through send_row. change_sensor_baudrate should format row.text for baud_rate and pass row.accepted and the row's timeout. read_parameters should size its buffer from row.reply_size and go through exchange_row. While I am there, the 60000000 and the shift by 6 in the scan-period arithmetic get names and comments. The static_assert tying kvt::max_reply_lines to VYR_MAX_REPLY_LINES is going away. I still need to check that nothing else relied on those two bounds staying equal.

A test should check that is_echo_line accepts "%SL" against the sleep row. It should reject "%SL0", "%S" and the empty line, and it should accept the echo of a row whose text has no LF. It should also check that the maintenance rows still expect exactly "00P" and that address_compact still expects "0". Finally, it should check that the baud-rate command is still formatted with six digits, and that a rate too long for the buffer is refused rather than sent cut short.